The main window's outer height, title bar and borders included, is set correctly only from the decoration the window manager gives when it first frames the window. If the decoration later changes, for example through a theme or scaling change, the height goes wrong. The window should keep its intended outer height whenever the decoration changes.

Today Frm1 keeps an int, appliedDecoration_, which starts at -1. watchForFrame waits for the window manager to frame the window, and then applyOuterHeight runs once more. That covers only the first framing. Any later change to the title bar or border size is missed, so the height stored in outerHeightTwips_ no longer comes out right. I want a single object that follows the decoration over the window's life and calls applyOuterHeight every time it changes. So the header includes window_decoration.h, swaps the int for a std::unique_ptr<WindowDecoration> decoration_ that is created on first show, and drops watchForFrame. I create it lazily because there is no native window or frame before the first show. The .cpp needs a matching look: the show handler and connectHandlers probably still refer to watchForFrame or appliedDecoration_.

A test should pin down these cases:
- after the first show, the outer height matches outerHeightTwips_;
- when the decoration size changes later, the height is applied again;
- repeated shows do not create a second decoration_.

The xcb startup now sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it. That means decoration sizes arrive in real pixels, which the twips conversion needs to be right.